The helper functions in our test sources are named in lowerCamelCase: makeParameter, screens, libraryFor, address, record, drawFrame, dispatch, runSession, loadPng, expectOneErrorLine and others. The production code and the test fixtures' own methods use PascalCase (Describe, Find, ParseValue, IsLoaded, Path). The tests therefore read as written in two styles, and each new helper raises the question of which to follow. Bring the file-local test helpers in line with the project's PascalCase function naming so that all test code follows one convention. The behaviour of every test must stay exactly the same.

In the ParameterText tests there are two free functions inside an anonymous namespace. makeParameter builds a PluginLibrary::Parameter from an index, a name, a type and an optional default value. screens builds the three-element "Screens" option parameter at index 3 by calling makeParameter. Every test but NumbersPrintInShortestExactForm calls one of them, but both are lowerCamelCase, while everything they are used with is PascalCase: ParameterText::Describe, Find and ParseValue. That mismatch is the whole problem. It is only a naming question, and nothing behaves wrongly today.

Within this file I rename makeParameter to MakeParameter and screens to Screens. That covers the definitions, the call inside Screens, and each call in DescribesEveryKind, FindsByExactNameFirstThenIgnoringCase, ParsesBooleansAndNumbers and ParsesOptionsByElementNameOrNumber. The arguments and bodies stay as they are: index, name, FF_TYPE_* constant, default value, element count and element list. Because both helpers live in an anonymous namespace, they cannot be referenced from any other translation unit. The rename is therefore closed within this file, and no header or caller elsewhere has to follow.

The same convention applies to the other test sources, so I am doing them together. In the DLL test, libraryFor becomes LibraryFor, address becomes Address and builtDlls becomes BuiltDlls; the last one is passed to INSTANTIATE_TEST_SUITE_P, so that use needs updating too. In the fake plug-in, address, record, drawFrame and dispatch become Address, Record, DrawFrame and Dispatch. In the host session tests, expectOneErrorLine, runSession and loadPng become ExpectOneErrorLine, RunSession and LoadPng. I have to check where runSession and loadPng are declared. If they live in a shared test-support header, the declaration and every user have to change at the same time, or the build breaks.

The fake plug-in's dispatch needs the most care. It is probably wired into the plug-in's exported entry point, and that entry point's exported name is what a host resolves, so it must not change. I rename only the internal function and whatever forwards to it. I also leave alone anything that is not a function. Variables such as callLog, info, extended, names, types, defaults and parameterCount keep their names. Struct members and test names are not part of this convention either. Neither are gtest macros or overridden members like SetUp.

Another option would be to relax the convention and allow lowerCamelCase for file-local helpers. But that keeps two styles in the same files, and it leaves no answer to the question of what the next helper should be called. A mechanical rename is cheap, carries no risk at runtime, and ends the discussion. I am not taking the chance to restructure the helpers, for example by folding Screens into a fixture, because mixing that into a rename would make the change harder to verify.

No new test is needed. The existing suites are the check, and they should build and pass exactly as before, with the same assertions on the Describe output, Find's exact-then-case-insensitive lookup, boolean, number and option parsing, the thumbnail guard byte and the rendered PNG contents. I will also rebuild all targets, including the fake plug-in libraries and the FFGL 1.5 and 2.1 variants behind ZM_HAVE_FFGL21. That confirms no call to an old name is left behind in a preprocessor branch that a single configuration would not compile.